The FTP upload target can only be set up from a single URL that packs the host, port, user, plain password, transfer method and confirmed certificate fingerprint together. Anyone who keeps a server's address apart from its password, such as a stored location whose secret lives elsewhere, has to stitch everything back into a URL with the password inside just to upload or make folders. The FTP and SFTP targets, and the connection check, should accept a server address and its password as separate values. Callers that still hold a server URL should keep working as before.

FtpFileManager today keeps a QUrl in m_url and reads almost everything from it. The constructor takes the TLS choice from ftpMethodOf(url) and the trusted fingerprint from ftpFingerprintOf(url). At login, done1 reads the host, the port (default 21), the user name (anonymous if empty) and the password. mkpath also uses the URL for something else: it writes the target folder into the URL path, and doMkPath reads it back with m_url.path(QUrl::FullyDecoded). So one object holds the connection details, the secret and the current job's path all at once.

The need is to create the target from an address and a separate password. The address type already has method, host, port, user and fingerprint, and it offers portOrDefault(). I will store an FtpAddress and a QString password, and make this the primary constructor. The QUrl constructor stays and delegates through FtpAddress::fromServerUrl(url) and url.password(QUrl::FullyDecoded), so existing callers behave the same. The factory and checkFtpLocation move to the address-and-password form, and checkFtpLocation keeps a URL overload that forwards the same way. SftpFileManager gets the matching pair of constructors and takes its port from the address, falling back to the SFTP default.

The folder cannot ride on the address. Its folder field is documented as unused here, and putting the job's path there would bring back the same mixing I am trying to remove. mkpath will store the trimmed path in a plain m_fullPath member, and doMkPath will read it by const reference. The trailing-slash trimming stays as it is. One detail to keep: the path used to go through setPath in DecodedMode and come back out with path(FullyDecoded), and that round trip could change some characters. A plain string avoids it, which should only help paths with odd characters.

While changing this I also want to replace the bare step numbers (0, 1, 2, 100, 200, 210, 300, 310, 320, 400 and -1) with a named Step enum. The enum keeps those same values, so the design's numbering and the rule that each operation's own steps start at 100 still hold. The checks in done1 currently rely on ordering, like m_step < 0. That becomes an exact comparison with Stopped, which is fine because Stopped is the only negative value. The switch statements in doPutFile and doMkPath turn into case labels on the names, and the default branches still ignore anything they don't expect. The retry paths that go back to LogIn after a failed connection or a dropped reused session must keep going back to the same place.

For edge cases: an empty user must still log in as anonymous. A port of zero or less must fall back to the default through portOrDefault(). An empty fingerprint must still parse to "no trusted fingerprint". The TLS flag must be set only for FtpMethod::Tls. The finish() path that sets the step to Stopped before closing must still make done1 ignore late answers from the client.

Tests should check that a target built from a URL and one built from the matching address and password give the same host, port, user and password at login. mkpath on a nested path should climb to an existing ancestor, or start from "/", then create each missing level. A path with a trailing slash should be trimmed. If the address has a folder set, mkpath should ignore it. SFTP should use the port from the address, or 22 when the address gives none.